Number axes on XY plots label their ticks with a fixed "%g" format. When the data spans a tiny range, such as a log around 100.0104 to 100.0108, neighbouring ticks come out with identical or misleading labels. Ticks are also spaced by pixel length alone, so wide labels can run into each other. Each tick label should name its own value with the decimals its step needs. The axis should take fewer ticks where labels would collide. A tick format the caller sets explicitly must still be respected.

At present XYPlot::UpdateAxes takes only the pixel lengths. For each axis it collects the linked datasets, calls UpdateBounds, then UpdateTicks with the vertical or horizontal length. Draw calls it twice: once on the whole rectangle, to learn how much room the labels take, and once on the resulting data area. NumberAxis::UpdateTicks picks a 1-2-5 step from the length alone. GetLabel formats with tickFormat_, which defaults to "%g". That format's six significant digits collapse 100.0104 and 100.0105 into the same text. Nothing measures the labels when the ticks are chosen, so spacing cannot react to their width.

Measuring needs a dc, so UpdateAxes must take the wxDC from Draw and pass it on. Both calls in Draw change, and so does the declaration in the header. Instead of UpdateTicks, each axis gets a FitTicks(dc, length). It makes the usual ticks, sets the label font, and keeps stepping to a coarser 1-2-5 step while adjacent labels overlap. A coarser step must leave at least two ticks. The logarithmic axis opts out because it thins its decades itself.

I could have widened kMinTickSpacingPx instead. That would waste ticks on short labels and still fail on long ones, so measuring is better. Each coarser step at least halves the tick count, so the loop is short. Tests should pin down three things: ten-thousandth labels on a narrow range, whole-number steps such as 0 to 400 in hundreds or fifties depending on length, and that an explicit SetTickFormat is kept as given.